GammaFn hands back infinity, or an overflowed product, once its argument passes the double range. WhittakerW then quietly returns W = 0 for large a = mu - kappa + 1/2, for example kappa = -200, mu = 0.5. Gamma outside the double range should have no value, and WhittakerW should report an overflow instead of a wrong zero.

Right now GammaFn returns infinity when u > 171.0. It also lets the upward recurrence overflow without a check, so an argument such as 171.7 comes back as inf instead of no value. WhittakerW treats a missing Gamma value as BadArguments, because today that only happens for non-positive a. An infinite Gamma(a) passes that check, and the quadrature probably divides it away to 0. I'll make GammaFn return std::nullopt both past 171 and whenever the final product is not finite. That keeps one meaning for no value: Gamma has no finite double.

That breaks WhittakerW's current use of nullopt as its way of detecting a divergent integral, so I'll test a directly with !(a > 0.0). Written that way, a NaN a is also rejected as BadArguments. A missing gammaA or gammaA1 then means Overflow. Gamma(a + 1) can leave the range even when Gamma(a) does not. The tests should pin down no value for +inf, 171.7, 172 and 1e300, a value for 171.5, and Overflow for WhittakerW(-200, 0.5, 1) with both outputs zeroed. That last part probably already holds, since the existing failure tests expect zeros. Other callers of GammaFn that assumed infinity still need a look.